The TLS files for a secure converter link (certificate authority, client certificate, client key) can only be given on the command line today. I want Program Setup to keep them per user, editable like the other settings. After a Save, a reopened port should use them at once without a restart.

Today the Program Setup dialog edits the port, the network address and the path, plus the three checkboxes. It can also tell the main window to follow the pace. Nothing in it touches TLS. The main window probably takes its trust only from the converter line, as the command line set it. I mean to add three line edits to the dialog, TxtCertificateAuthority, TxtClientCertificate and TxtClientKey. They go into the tab order after ChkReadBack and before CmdWijzigen. Like the others, they stay read-only until CmdWijzigen is clicked. Save writes them through the preferences' new setTls, trimmed. Then the dialog calls a trust-changed callback, set the same way as setUnsavedEdits.

The order matters. The callback must run after the preferences file holds the new paths and before the port reopens. That way the main window's followTrust reads fresh values. followTrust lets the command line win. The certificate and key are taken from the preferences only as a pair, and only when neither was given. The test should pin these points. The fields start read-only. Padded text is stored trimmed. The callback fires once and sees the saved key. A reopened dialog shows the kept paths.